When a data file is opened, the editor decides whether it is too large by comparing its records against the machine's total physical memory, capped by the process's rlimits. On a busy Linux machine the editor can still try to load a file the system cannot hold without pushing other programs out. The limit should reflect the memory that is actually available, on systems that report it.

MemoryLimit starts at the largest uint64. It sets the limit to _SC_PHYS_PAGES times _SC_PAGESIZE, then lowers it for RLIMIT_AS and RLIMIT_DATA when those are finite. The reader refuses a file as TooLarge when its record bytes exceed this limit. Total RAM is too generous, because it counts memory other processes already hold. On Linux, /proc/meminfo reports MemAvailable, the kernel's own estimate of what can be allocated without swapping.

I'll open /proc/meminfo with an ifstream and read one key per line, skipping the rest of each line with ignore. When I reach "MemAvailable:", I'll take its kB value times 1024 and keep the smaller of that and the current limit, then stop. If the file is missing, as it is on other systems, the loop simply doesn't run and the physical-memory figure stays. I keep it as a min rather than a replacement, so an odd value can only lower the limit, never raise it. The rlimit clamps still apply afterwards. The function needs <fstream>. <algorithm> is probably already included for std::min, but that needs a check.

A test should pin that on Linux the limit never exceeds physical memory or MemAvailable.